On the "my transfers" screen, an undo-transfer result currently counts as this screen's own even when the request was sent from somewhere else, such as an earlier instance the person has left. The screen then clears its pending mark, or shows the failure toast, for an undo it never sent. The screen should react only to results of undos it sent itself. A successful undo sent from elsewhere should still refresh the list, without any message.

Today the controller keeps a set of debt ids in `undoing_`. When the person confirms in the alert, it inserts the id, reloads the table and calls `undoDebtSell`. When the undo notice arrives, it erases the id taken from `key_debtid` and shows `hint_undo_failed` on failure, whoever sent the request. A debt id cannot tell this screen's request apart from one sent by a screen the person already left, because both carry the same id. `undoDebtSell` now returns the request number, and `QVOwnRequests::requestOf` reads that number from a notice. So I key `undoing_` by debt id and store the request number as the value, in a `std::map`.

On a notice, I look for the entry whose request number matches. If no entry matches, the undo came from elsewhere. A success still moved the debt, so I call `reloadAttornList`, and a failure is ignored silently. If an entry matches, I erase it and handle success or failure as before.

A duplicate tap while an undo is pending is still refused, by checking `contains` before sending. I now store the request number when I send, instead of inserting the id first. Tests should pin down three things:
- a foreign failure shows no toast;
- a foreign success reloads the list;
- an own failure toasts and clears the pending entry.